When "Salvar" is chosen, the programming editor always goes on and writes the file once the page is committed. A model has no way to stop the save when its data cannot be committed. Edits must also count as kept only after a save actually succeeds. Without that, pending-edit tracking is unreliable.

Right now the base editor's antesDeSalvar is a void hook that commits the shown page with atualizaMatriz, and the menu handler calls salvarProgramacao unconditionally after it. In the PABX editor the override commits the current page and, on page 0/2, also refreshes the chefe/secretária matrix. Because it returns nothing, a model that finds the page cannot be committed can't veto the save. Since I'm adding tracking of pending edits that a successful save clears, a save that should not happen must actually stop. Otherwise the tracking would treat unsaved state as saved.

I'm making the hook return bool, and the base class calls salvarProgramacao only on true. The base hook's comment is updated: false keeps the file as it was, and the model has already told the user why. The PABX and condominium overrides, and their header declarations, change signature. They keep their current behaviour and return true, because neither has a reason to refuse yet. Any other editor overriding antesDeSalvar probably needs the same update, or the override keyword will make the build fail. A test should check that returning false leaves the file unwritten and the pending edits intact.